The in-process Win32 test fixture redirects only APPDATA. The program is about to keep its backups under LOCALAPPDATA, outside the synced notes folder. Tests would then write backups into the real user's local folder. Each test's backups need to stay inside its own private data folder, and the machine's setting must be restored afterwards.

Today the fixture saves the current APPDATA in SetUp, including whether it was set at all. It points APPDATA at the private DataFolder and restores or unsets it in TearDown. The backups are moving to %LOCALAPPDATA%\Quillboard\sauvegardes, the machine's own folder, so that a sync service that empties the notes' folder cannot empty the backups too. With only APPDATA redirected, the program under test would reach into the real LOCALAPPDATA. I handle LOCALAPPDATA the same way as APPDATA, with two new members, savedLocalAppData_ and hadLocalAppData_. SetUp points the variable at a "Local" folder inside the private APPDATA.

The "was it set" flag matters. An unset or overlong variable has to be cleared again with nullptr in TearDown, not set to an empty string. For the "Local" folder I use the same layout as the spawned-process tests' LocalAppDataIn, so that DataFolder::BackupsPath finds the backups in both kinds of test. A test should check that backups appear under BackupsPath() and nowhere else.